The table wizard and the quick-edit dialogs for table, row and cell tags are created lazily, only when first used. Every other main-form dialog is built up front. Creating all of these in one place makes their lifetime uniform and predictable, and it removes the special-case null checks from the handlers.

Right now sInsertTableWizardClick checks TableDialog for null and constructs a TTableDialog on first use. quickEditTableTag does the same per kind: it uses TableTag, TRTag or TDTag if it already exists, and otherwise constructs TTableTag, TTRTag or TTDTag with the main form as owner. All other dialogs (find, replace, page properties, indent, style sheet) are constructed in createDialogs. That makes these four the odd ones out, and their first use pays the construction cost.

I'll construct all four in createDialogs. TableDialog goes alongside the other dialogs, and the three tag editors go at the end. The table headers also need including there. After that the handlers can assume non-null pointers, so I simply drop the checks. The risk is any call path that reaches these handlers before createDialogs runs; that probably doesn't happen, but the call order still needs a look. A test should check that the table wizard and each quick-edit kind open a dialog right after startup.